Several import tests build the vCards that the app's own export would write by spelling out the X-TAVORINE- properties by hand. Those literal strings can drift from what the export really writes. The tests should use cards that match the export's actual output, so they stay correct when the format changes.

In the main-window import test, the card for the book's own entry "A" is a hand-written literal. It has FN, X-TAVORINE-PHONES, X-TAVORINE-ADDRESS and X-TAVORINE-NOTES lines, and it gets appended to TwoCards. The test means that card to be an export of an entry already in the book. That only holds while the literal matches the writer. If the writer adds, renames or reorders a property, the literal goes stale, and the test may pass or fail for the wrong reason. The better choice is to produce the bytes the way export does: build a Contact with ContactFromEntry from the entry's name, address, notes and phones, then have VCardWriter append it to a QByteArray. The resulting card follows whatever the writer does.

This needs the ContactTemplates and VCardWriter headers. The sibling test for control characters has the same kind of hand-built card, so I'll switch it to the writer too, with an entry whose name and notes contain control characters. I also need to check how a UTF-16 file holding only a header is classified, and update that row's name and expected flag. The rest of the import test stays as it is: the book's bytes are still compared against what they were before the import.